When files arrive by a copy-data message from another instance, by drag and drop onto the window, or through the upload-file button, the matching profile is never looked up. Those three entry points leave only a placeholder where that step belongs. After files are added this way, the form should find the right profile by itself, as it is meant to, instead of leaving the user to pick one by hand.

Today WMCopyData, WMDropFiles and refUpLoadFileBtnClick each append to the queue and call cbUploadFileChange. Then they stop at a comment that marks where the profile search belongs. WMCopyData also restores a minimized window and calls ApplicationIdle. The header now declares SearchProfile and a separate ProfileSearchStep, which is documented as running SearchProfile only when asked for and when no remote directory is known. I call ProfileSearchStep at each of the three placeholders rather than SearchProfile directly. That keeps the guard in one place, so a remote directory the user already has is not replaced. In WMCopyData the step has to run before the restore and ApplicationIdle, so the idle update shows the chosen profile.

In refUpLoadFileBtnClick the call sits outside the block that queues files. That means it runs even when nothing is added, probably after the dialog is cancelled, so the guard has to make that case harmless. A test should pin down three things: a drop with no known remote directory selects a profile, a drop with a remote directory set keeps that directory, and a cancelled upload dialog changes nothing.